Every message the app shows today looks the same: a plain information box. That holds even when it reports an error or refuses bad input, such as an invalid number. Messages should carry a kind (information, warning or error) so the user sees the right icon. Dialogs should also belong to whichever window is in front. The test prompter needs a way to check that a given message comes with the expected kind, so each caller's choice is pinned by tests.

The prompter interface's ShowMessage takes only the text. The Qt side always calls QMessageBox::information on m_parent. Because of that, a refusal like the bad-number message from SqlNumber cannot be told apart from a plain notice. I am giving ShowMessage a MessageKind argument. Every implementation has to follow: QtPrompter, the quiet probing prompters, the printing prompter, and ScriptedPrompter here. Each caller then has to pick a kind. Those call sites still need a look.

In ScriptedPrompter, I don't want every existing ExpectMessage(text) call to have to name a kind. So I keep that overload as "any kind" and add a second ExpectMessage(text, kind). Expected gains an optional messageKind, left unset by the old overload. ShowMessage takes the result of Next and checks the kind only when the expectation is a message and has a kind set. That matters for two cases. When nothing was expected, Next hands back an entry built from just the kind and text, with no messageKind, so the kind check is skipped and only the existing failure is reported. When a question or folder choice sits next in the script, its messageKind is empty as well. MessageKind is an enum class, so for EXPECT_EQ I compare it as an int and add a note in the failure message mapping 0, 1 and 2 to information, warning and error.

The SqlValues test should expect MessageKind::Warning for the rejected "1 OR 1=1" input. While I'm in the file, I rewrap the over-long lines in Next and AskYesNo.